Names can contain characters that need glyphs added to the font texture, so the texture grows as new characters show up. It also has to be rebuilt whenever the display scale changes. If the graphics driver will not accept a texture that large, nothing handles it today: the failure passes silently and the user just sees missing or broken characters with no explanation. The app should notice when the driver refuses the font texture, tell the user through a proper message, and keep running rather than quietly drawing wrong text.

In `run_gui` the name glyphs are merged into the ImGui atlas in two places. One is after a scale change: the fonts are rebaked, `name_glyphs.restore` runs, and the shell calls `reload_font_texture`. The other is after a frame that asked for new name characters: `name_glyphs.add` produces a `TextureChange`, and `shell->update_font_texture(change)` is called and its result discarded. Nothing in this loop learns whether the upload worked. `NameGlyphs` is also built without knowing the largest texture side the shell supports, so it can grow the atlas past what the driver can hold.

My plan is to pass `shell->max_texture_side()` into `NameGlyphs` and route every upload through it, with a small callable that forwards to `update_font_texture` and returns whether the upload succeeded. `NameGlyphs` then knows if its bake actually reached the GPU, which is probably what it needs to stay consistent. I prefer this to having the shell handle the failure quietly, because the shell cannot tell the user anything. The outcome goes into a loop-level flag that is handed to the next frame with `std::exchange`, so the app hears about each refusal once and the flag is cleared. On the scale-change path I OR the new result into the flag, because that path runs before the frame reads the flag and must not erase a refusal from the previous iteration. On the add path a plain assignment is enough, since the flag was just cleared when the frame took it.

Outside this function, the frame needs a field for the refusal, the message table needs a new slot (so `kSlotCount` becomes 117 and the static_assert moves to the new last slot), and the app has to show the message. Tests should check three things. A refused upload is reported on exactly the next frame and not after it. A refusal during a scale change survives until a frame reads it. A successful upload leaves the flag false.